A remote SCPI client can lock the bench, but the panel's test windows (ADC, op-amp, comparator, sweep, switch test, Fluke, power, temperature and so on) still take mouse and keyboard input while the client holds the lock. Someone at the panel can change a setting or start a capture underneath a running script. The remote server is also not told where the program's chip list lives, and it has no way to start a temperature run. The wanted behaviour: while a client holds the lock, those windows are disabled, and "Local" gives them back. The server lists chips from the program folder. A client's temperature run runs in the temperature window, the same way its buttons would run it.

Today `CreateRemote` only builds the `QtScpiTransport` and wires up its signals. Each server that `Start` creates gets bench commands that know nothing about the program folder or the temperature window. So `CHIP:CAT?` cannot list the folder's chips, and a `TEST:TEMP:STAR` has nothing to run it. `ShowRemoteState` already works out the server, the lock holder and whether local holds the lock, but it only updates the menu items and the status text. The windows stay enabled no matter who holds the lock.

For the configuration, the transport is gaining a hook that runs in `Start` for each new `RemoteBench`. I set it here: it passes the chip folder from `chip::SetupChipLoad::FolderOf(programDir_)` and a temperature-run starter. To have `programDir_` available, the constructor has to keep the program directory. The starter is a small `app::TempRunStarter` in an anonymous namespace. It holds a reference to the `QPointer` member `temp_`, not a copy of the pointer, because the window may not exist yet when the remote is created. If the window has gone away, it returns an error string instead of dereferencing. The run itself goes through `TempTestWindow::RunForClient`, so it shares the window's progress display, chart and journal handling with the buttons. `tempRuns_` is declared before `remote_`, so it outlives the transport that points at it.

For the input lock, I disable the nine bench-changing windows in `ShowRemoteState`: `adc_`, `op_`, `cmp_`, `anxAdc_`, `sweep_`, `switchTest_`, `fluke_`, `power_` and `temp_`. The condition is that a server exists, there is a lock holder, and local does not hold the lock. Any window that is currently null is skipped. I do this here, rather than in each window, because this function already runs on every `Changed` signal and already computes that state. An initializer_list over the `QWidget*` members keeps it to one loop. Disabling the whole temperature window does not stop a client's run, because that run is driven by calls into the window, not by clicks on it.

The test should check that the ADC form, the auxiliary ADC window and the temperature window are disabled after `SYST:LOCK:REQ?` and enabled again after the Local action. A second test should check that `CHIP:CAT?` starts with the folder's first chip, and that a client's `TEST:TEMP:STAR NOCH` on configured tables runs and comes back to IDLE.